Two faults in reflectometry handling need fixing. First, a trace chunk message whose chunk index lies past the end of the trace is still taken as a chunk, and it marks the pair as having valid reflection data even though nothing was stored. Such a stray chunk should be ignored completely. Second, on slow cables the comparison window is cut off at the trace length, so the mean trace difference is larger than it should be. The window should cover the full 120 m, and the mean should divide by that full window, even where the window runs past the samples that exist.

Right now takeMessage handles a chunk index that is out of range in the wrong order. It first sets DataFlag::reflValid and only then calls into the chunk path. There takeChunk sees the bad index and returns quietly, and the caller still gets TEffect::Chunk. So a pair that was never measured can become "valid" from one bad message. I'll move the check up into takeMessage, ahead of the point where the flag is set. A TraceChunk message whose index is at or above ReflSamples / ChunkSamples then returns TEffect::Ignored. With that in place the guard in takeChunk does nothing, so I'll remove it and keep one place that decides what happens to the message.

For the window, traceWindow caps its result with std::min at ReflSamples, and meanTraceDifference caps the window a second time. With factor 4.0 the 120 m span needs more samples than the trace holds. The cap makes the sum get divided by fewer samples, which overstates the difference. I'll drop the cap from traceWindow, and meanTraceDifference will limit only the loop index, not the divisor. I'm choosing this over keeping the cap and adjusting thresholds, because the window really does stand for a fixed distance. A window of zero or less still returns 0.

The tests should check that chunk indices 4 and 255 return Ignored and leave the trace unchanged. They should also check that a fresh pair fed a bad chunk does not get reflValid. traceWindow(4.0f) should now be 679. Two traces that differ by 1 everywhere should give a mean of 512.0 / 679 with that window. Any caller that indexes the trace using traceWindow probably needs its own bound, so I still need to look at those callers.